Two needs meet in the dataset. Posting an entry header should be atomic: the posting, the after-posting procedure and the number given at commit either all land on disk or none do. And pick-list datasets that reopen their query over and over should stop being re-planned on every open.

Today Dataset::post calls saveRow and then goes straight on to move the buffer into the overlay. There is no point between the row reaching the server and the post finishing where a caller can run more statements in the same transaction. Dataset::load always goes through connection_->exec. I am adding a hook that fires right after saveRow, inside post. The entry controller can then run its after-posting SQL and commit from there, while the header is still in its edit state. Hooking afterPost would not do, because by then the buffer is already handed to the overlay.

If saveRow or the hook throws, say on a failed commit or a deferred-constraint error, the edit buffer has to go back to the values the user typed. Otherwise a retry would see values that saveRow may have changed. So I copy buffer_ first, restore it in the catch, and rethrow. For loading, a per-dataset prepared flag sends load to execPrepared instead of exec. Tests should pin down three things: a throwing hook leaves the buffer as typed and the dataset still in edit; the hook fires only when a save actually happens; and a prepared dataset reopened several times still returns correct rows.